The tests describe the same thing twice: the list of mounted disks. The disk chooser tests install one fake for it, while the dock window harness installs a different one. The chooser's fake also sits inside the icon services fakes header next to the trash fake, and the real drive listing has its own tests in the icon services test file. We want one notion of "mounted volumes", backed by one fake that both test suites use. That way a change to how volumes are listed or faked only has to happen in one place. Chooser behaviour must stay exactly as it is.

Right now the icon window tests hold a `FakeDrives` member. It comes from the icon services fakes header and derives from `platform::Drives`. It overrides `volumes()` to return a public `list`, and it offers `add(mountPoint, label, removable)`. Its constructor and destructor are probably what install it as the current drives service and remove it again. The dock window harness, meanwhile, resets a separate `FakeMounts` in its fake setup and teardown. So two fakes stand for the same thing: which block devices are mounted and where. The services test file also tests `platform::SystemDrives` directly: the removable check against a made-up `/sys`, parsing of `/proc/mounts`-style text, and root coming first.

The duplication is the problem. Two abstractions over mounted volumes can drift apart: different filtering of loop devices, different ordering, different removable detection. The chooser and the dock could then disagree about which disks exist. I want a single volumes service and a single fake that lives in its own header, outside the trash fakes. The chooser tests and the dock harness both include that header. The icon services fakes header keeps only the trash fake and stops including `platform/drives.h`.

I could keep `FakeDrives` and make the dock harness use it. But that keeps a fake named after one caller and still parked among unrelated icon services. A dedicated volumes fake named for what it models reads better in both places. The `SystemDrives` tests also leave the services test file, along with the header comment's mention of the made-up `/sys`. The cases they cover probably need to move to wherever the real volume listing now lives, not be dropped. I still need to check that this happens.

In this file the change should be purely mechanical. The member becomes a `FakeVolumes` named `m_volumes`. Every `list.clear()` and `add(...)` call keeps the same arguments, including the three-argument form with a label and the removable flag. The new fake therefore has to keep that `add` signature, the default arguments, and a public `list`. The harness swap from `FakeMounts` to `FakeVolumes` must keep its reset order in teardown.

The existing tests already pin down what matters, and they should pass unchanged. The chooser lists three volumes and reads them only once: a volume added after construction still leaves the count at 3 after `setIconData`. It starts at the icon's saved drive when that drive is present. Choosing a drive updates the label at once and saves it. Picking the drive that was already shown still counts as a choice. Saving with no drive sends nothing. Saving without touching anything sends the given drive even when it is no longer mounted. If any of these break, the new fake is probably not being installed the way the old one was.